Writing the skin theme template is only possible from code today. Theme designers need a command-line option that takes a target directory, writes the template files there, prints progress and exits with status 0. It must not create the user's config directory.

The existing ThemeTemplate tests exercise the template writer directly. They check that a second write gives identical output and that failures are reported, for example "unable to open [.../t/PLEDIT.TXT] for writing." There is probably no way to reach this from the command line. The fix is to wire an option, --gui.theme.dumptemplate=<dir>, into startup. When it is present, the program writes the template into that directory and ends at once with exit code 0, before the normal GUI or config setup runs. I want it handled early rather than as a regular config key. Otherwise a first run would create ~/.ravlox as a side effect, and a designer running it from a clean home should not get that.

The test runs the real program with a temporary home and a trailing slash on the directory, so path joining must tolerate that. It then pins down five things: exit code 0, the usual progress text in stdout, the exact set of template file names, a PLEDIT.TXT of 91 bytes, and no .ravlox directory in the home.